The project's own code lives in top-level namespaces such as platform, startup_checks, shell_testing and frame_commands. These generic names can clash with other libraries and do not mark the code as belonging to the project. The project's namespaces should move under a single ormid root. Every user, including this UiThreadBridge test, must then refer to them by their qualified names so the project still builds and the tests still pass.

This test file opens with using directives for platform and platform::messaging. It also names platform::qt::UiThreadBridge in full in three tests: the in-order dispatch test, the nested-loop test, and the test where a message is posted before the bridge exists. Once the platform code is nested inside ormid, those names no longer resolve. I could add a namespace alias such as platform = ormid::platform, or wrap the test in namespace ormid. Either would hide the move instead of adopting it. The other users I am touching spell out ormid:: explicitly, for example ConfiguratorApp, the editor and polling tests, and the stall-measuring program, so this file should do the same.

The change is purely about names and does not affect behaviour. The fixture, the handlers, the kFirst messages and the expectations on _seen stay as they are. postMessage and setMessageHandler still come in through the using directive for the messaging namespace. The test needs no new assertions. What it pins down is that it compiles against the renamed namespaces and that dispatch is unchanged: posts from another thread still arrive in order, a nested loop inside a handler keeps draining, and a message posted before construction is delivered when the bridge is created. Other code that still uses the bare names probably needs the same qualification, and I should search the project for any that remain.